When there is no PatchUI.json, UI texts come from the config.ini section named after the language. If that section is missing, or lacks a text, or has it empty, the caller's default is shown and the English text is skipped. The JSON source already falls back to English. Make the config.ini source do the same, with the default used only when English lacks the text too.

Today, when _patchUi has no members, getUiString calls getValueLocked with the language's section and the id as key, and passes the caller's fallback straight in. So a missing section, a missing key or an empty value all yield the default. That differs from PatchUiTexts::lookup, which turns to the "EN" texts when the language is unknown or empty. I want that "EN" name defined once, as a constant next to PatchUiTexts. lookup should use that constant too, so both sources agree on it. Then I read the language's value with an empty default. If it comes back empty and the language is not the fallback one, I read the English section. The caller's default applies only if that is still empty.

This does treat an empty value as missing. For config.ini that seems right, because "88=" is blank rather than a deliberate empty label. When the language is English itself, there is no second read. When the language is empty, the first read finds no section and English is used.

A test should cover these cases: the language's own text, a key missing from its section, an empty value, an unknown section, no language at all, and ids missing from English as well, which must give the default.